Packing a program listing into an image file opens the target for writing and truncates it first, so a failed or interrupted write leaves a cut-down file where the previous good image used to be. The emulator's option that saves each received image has the same weakness. Writing an image should replace the file as a whole: either the new content is all there, or the old file is left exactly as it was, and any failure comes back with a readable message. The generic file helpers now kept in the download code also belong in shared file-handling code.

Today PackLines builds the image in memory with BuildImage, then calls fopen with "wb" on the target, fwrites the bytes and fcloses. It reports failure through an optional std::string* and a bool. The problem is the order of events. "wb" truncates the file before a single byte is written, so a short fwrite or a failed fclose leaves a truncated image in place of the old one. The emulate command's image handler in the CLI does the same fopen, fwrite and fclose sequence, so it shares this weakness, and it only records a bare saveFailed flag.

The same source file also carries SplitLines, TempDirectory, MakeTempFileName and ReadFileBytes, along with a local setError helper. None of these is specific to download. They are plain file and text utilities, and the shared files module already offers them or their equivalents, including a whole-file replace that writes the new content aside and only then swaps it in. I could patch PackLines itself to write to a temporary file and rename it, since MakeTempFileName is sitting right here. That would leave two implementations of the same dance, so I delegate instead. PackLines keeps BuildImage and returns files::ReplaceFile on the image bytes, viewed as a std::string_view through a reinterpret_cast from the byte vector. The now-unused cerrno, cstdio, cstring, filesystem, fstream, random and system_error includes go, replaced by files/Files.h.

The signature changes to return files::TStatus, and the error out-parameter is dropped, so the header pulls in files/Result.h. Its comment should promise whole replacement, not just "replacing its content". The four helper declarations leave the header. The exact error wording becomes whatever the files module produces, so nothing should depend on the old "Cannot write …" prefix.

Several callers have to follow. In runDownload, ReadFileBytes plus SplitLines on a copied string becomes files::ReadWholeFile, with the error returned through fail, and files::SplitLines on the result. In runEmulate, the image handler calls files::ReplaceFile and keeps the error string rather than a flag, so the failure message reaches the user. That same file also picks up moved include paths for the pty server and serial port, and TPtyRobotServer now lives in download. Any other users of PackLines' bool result, or of MakeTempFileName and TempDirectory, probably the GUI download path, still need a look and must switch to the files module.

For edge cases, an empty listing gives an empty image. A string_view built from a possibly null data() with size zero is still valid, and replacing with empty content should produce an empty file, not an error. A target in a directory that cannot be written should fail with a message and leave whatever was there untouched. The cast from unsigned bytes to char only changes how the data is viewed, not its values.

The download tests lose the SplitLines and temp-directory cases, which belong with the files module's own tests, probably already covered there. readFixture switches to a test-support byte reader now that ReadFileBytes is gone. What must stay pinned in the download tests is that PackLines writes exactly BuildImage's bytes over an existing file. When the write fails, the status should be false with a non-empty error, and the earlier content should survive unchanged.